The folder step of the channel wizard only offers a bare tree of folders with a read-only path line under it. Users cannot see what a folder holds, cannot type or paste a path, and have no way to go up a level, make a new folder or refresh. The step should instead show a tree of the user's documents and the computer's drives beside a list of the chosen place's folders and files. The path box should accept a typed path and open it on Enter rather than moving to the next step. Listing should not freeze the window, and a missing, unreadable or not-ready place should say so.

Right now SelectFolderPanel hands a QFileSystemModel to a QTreeView. The model is filtered to directories, hidden ones included, and drives, and is rooted at the filesystem root. Every column except the name is hidden, and so is the header. The path box is read-only and is filled from the tree's current index. load() expands and scrolls to either the saved path or the documents folder. That gives a folders-only picker with nothing else: no file contents, no typed paths, no buttons. A generic model also has no room for what this chooser needs to show. It cannot mark a drive as ready or not, cannot use a folder's desktop.ini icon, and cannot tag rows so that a double-click knows whether it hit a drive, a folder or a file.

I'm replacing the model and view with a PlacesTree seeded with My Documents and My Computer, the first of them expanded, next to a FolderFileList in a splitter. Listing goes through a PlaceLister, which works off the window's thread and delivers a folder-listing document. ShowFolders renders that document into both panes: it clears the list, sets the path, and rebuilds the children of the node keyed by the root. Drive rows carry "DRIVE|" with the ready flag and mount point. Folder and file rows carry their own tags. Hidden files are skipped before any icon is made for them. Going through the project's listing document, and not a second in-window model, keeps one rendering path, and ShowFolders can be fed a document directly. The busy signal switches the wait cursor, and Listing() exposes that state so a caller can wait for a listing to land. Warnings come from the listing's state: "Selected path does not exist." for a missing place, and a message naming the folder and the reason for an unreadable one.

Navigation is where most of the edge cases sit. SetTreeNode lists a node's place and only then expands and selects it. It has to look the node up by key again afterwards, because relisting a parent can replace it. A folder opened from the list, or a typed path, goes through walkTo. That opens the node if the tree already has it. Otherwise it lists downward from the deepest ancestor the tree holds. To avoid looping when a level never produces the expected node, each step passes the depth it reached, and it stops and lists the path into the list alone once it can get no deeper. A drive that is not ready gets "The selected drive is not ready." Opening a file goes to FileOpener::OpenWithShell. Going up from "/" stays at "/", because GetParentPath returns empty there. Typing "My Computer" matches case-insensitively.

The path box becomes editable. An event filter swallows Return and Enter so that they open the path and do not reach the window, where they would press Next. The three buttons are enabled only while the box holds non-blank text. New folder refuses unless the current path is absolute and exists. It rejects names containing "/" and names equal to "." or "..". If the name already exists, it asks whether to enter another name. It creates the folder with std::filesystem and reports any error message, then relists the parent and selects the new node.

Elsewhere, the type-icon lookup should move into a reusable FileTypeIcon that returns a QIcon, so that the list's file icons can probably share it with the thumbnail code. The header needs the new members, the hooks and the eventFilter override.

For tests, the wizard test can no longer assert on a QFileSystemModel filter. It should just check that the path typed into TxtPath reaches the next step. The screenshot tool should point XDG_DOCUMENTS_DIR at a sample documents folder, press Return in the path box, and wait until Listing() is false before capturing. Worth pinning down later: that Enter does not advance the wizard, that hidden files stay out of the list, and that invalid new-folder names are refused.